The YAML test helpers can only build the node-count alias bomb. They cannot build aliases that replay a long scalar, where a small document reads as gigabytes. Several test suites need one shared way to write such documents, so the byte limit on alias replay can be checked in the parser, the policy engine and the config loader.

The shared test utility header offers alias_bomb_anchors, and the tests that use it also pull in repeat. Those exercise the count of aliases. What none of them covers is the byte volume an alias replays: a few thousand aliases of a half-megabyte scalar barely register as nodes yet expand to gigabytes. The new tests have to build that shape in three places: the YAML document test, the policy hostile-input test and the config hostile test. So I want two small inline helpers in the header rather than a hand-built string in each test.

One helper writes a root mapping entry that anchors a plain scalar of a given number of x's as &s. The other writes a flow sequence of n aliases of *s, with no trailing comma. Keeping them exact matters because the document tests count bytes at the budget's edge. They expect 1024 aliases of a 1 KiB scalar to parse and 1025 to be refused, so the sizes must be predictable.